The body skin path of a character is always built as body_<skin>.skin in the mesh's folder, whatever the mesh is called. A mesh like naked.mdm should give naked_<skin>.skin. The same naming rule should also find skins for the head and accessory models a character wears, so they draw with the right textures.

Today CharacterSkinPath takes the folder of def.mesh up to its last slash or backslash and appends "body_" plus the skin name and ".skin". The literal "body" is the bug. It only works when the mesh happens to be body.mdm, so naked.mdm with skin "axis_soldier" points at a file that probably does not exist. The game's rule is simpler: the model path with its extension dropped, then "_", the skin name and ".skin". I want that as its own function taking a model path and a skin name, because accessories (md3 files listed in the body skin's md3_ lines) and the head need the same rule. CharacterSkinPath then just checks for an empty skin and delegates.

The edge case is the extension. A dot inside a folder name, as in "models.v2/body", must not be cut. So I only treat the last dot as an extension when it comes after the last slash or backslash. Tests should cover body.mdm, naked.mdm, an md3 accessory, that dotted-folder case, and an empty skin name returning an empty path.